Today the traceability log append on Windows can hang, or damage files that are not logs. If another process holds the log's lock, programming waits forever after the chips are already written. If the path names some other file, run lines are appended to it. If it names something that is not a regular file, it is still used. The only result is "cannot write the log". The operator should learn before the unit is touched whether the log will take the runs. Afterwards a stuck lock, a non-log file and an unwritable file should each be reported plainly.

Right now `LockedFile` opens the path with `OPEN_ALWAYS` and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` only. That call blocks with no limit. `appendLines` then reads the size and writes the header if the file is empty. Otherwise it ends a torn last line and writes each line. Every failure collapses into `false`. Nothing looks at what the file holds or what kind of handle it is. A console device, a pipe or a text file the operator mistyped all get run lines written into them. A writer that hangs while holding the lock, or any foreign process with the lock, stalls the programming loop after the chips are done.

I want a bounded wait. The handle is opened for synchronous I/O, so a blocking `LockFileEx` cannot be given a timeout. An overlapped lock with a wait and cancel would mean reopening the handle with different flags and changing every read and write around it. A simpler way is to ask with `LOCKFILE_FAIL_IMMEDIATELY` and retry every 20 ms until a deadline taken from `steady_clock`. Only `ERROR_LOCK_VIOLATION` counts as another holder and sets `busy_` when the deadline passes. Any other error gives up at once, so a real failure is not mistaken for contention. The POSIX side does the same thing with `flock` and `LOCK_NB`. The shared header gains a `LogWrite` result and a default `kLockWait` of 5000 ms as a parameter, so tests can pass a short wait.

To recognise a log, I read the first `kHeaderProbeBytes` at offset 0 and hand them to the shared `startsAsLog`. It accepts nothing at all, or a first line that is a header of any version. I pull the offset-read into a small `readAt` helper, because the torn-line check at the end of the file needs the same `OVERLAPPED` offset setup. Before the probe, `GetFileType` must say `FILE_TYPE_DISK`, and anything else is `CannotWrite`. The check order matters. Busy comes first, then an invalid handle, a non-disk type or a failed size read give `CannotWrite`, and only then the content probe. The empty case still writes the header first. A file shorter than the probe is judged on the bytes it has.

The caller also needs an answer before the unit is touched, so I add `checkLog`. It opens with `OPEN_EXISTING` and append plus read rights, which tests writability without creating anything. If the file is missing, it asks `files::canCreateBeside` whether the folder would take a new one. It never locks, so it never reports `Busy`. A lock held at check time may well be free by the time of the run.

Elsewhere, the command that programs and logs has to switch on the new result. It rejects `NotALog` and `CannotWrite` up front as bad input with distinct messages. After each run it says plainly that the chips were programmed but the run is not in the log. That code and the POSIX file are changing alongside this one.

Tests should pin down several cases:
- A file with other text is left byte-for-byte unchanged and returns `NotALog`.
- An empty file gets the header and then the lines.
- A second handle holding the lock byte makes a short-wait append return `Busy` rather than hang.
- `checkLog` on a missing path in a writable folder returns `Written` and creates nothing.
- `checkLog` on a directory or device returns `CannotWrite`.